While a table cell is being edited in place, several editor commands still act on the outer document instead of the cell: Delete, Backspace, Enter, inserting text, and setting the current text or paragraph style. Every edit, undo and redo also repaints the whole control, which causes flicker. A derived editor whose document data calls back into it cannot safely free that data in its own destructor. Each command should act on the open cell editor, or on the editor nested inside it. A change should repaint only what it altered. Derived editors should be able to free their document while still fully constructed.

Today the forwarding to an open cell editor is uneven. The style-application calls, the undo-name queries and SelectCurrentWord already check the private `InplaceEdit()` and pass the call on. `SetCurTextStyleNo`, `SetCurParaStyleNo`, `DeleteSelection`, `OnBackSpacePress`, `OnDeletePress`, `OnEnterPress`, `InsertText` and `InsertTextW` do not. They call `BeforeChange` and work on `EditRVData()` of the outer editor, so a key press or a toolbar style change goes to the table's document rather than to the cell the user is in. `Undo` and `Redo` forward, but through two near-identical blocks written inline.

My fix gives each of these commands the same guard at the top: if a cell editor is open, call the same method on it and return. Each level forwards to its own cell editor, so nested cells reach the innermost editor without extra code. I also rename `InplaceEdit` to `CellEditor` and make it public next to `GetTopLevelEditor`, and move both into their own forwarding source file, so callers outside the class use the same answer. The undo/redo forwarding becomes one private helper, `ForwardUndo(bool redo)`. It keeps the old behaviour exactly: it undoes in the cell editor when that editor has something to undo. Otherwise, if the outer list has an entry and the handle is allocated, it posts `WM_RVUNDOFROMINPLACE` or `WM_RVREDOFROMINPLACE`. It returns true whenever a cell editor is open, even when nothing was done, so the outer editor never touches its own list while a cell is open. The other forwarding sites switch to `CellEditor()` by a plain rename.

The explicit `Invalidate()` calls after `data->Undo()`, `data->Redo()`, `DeleteSelection_`, `OnEnterPress_`, `TypeText` and `AfterInserting` repaint the entire control after the data layer has already formatted the change. I drop them, on the basis that the layout after each undo group repaints the region it changed. I still need to confirm that every one of these paths reaches that repaint, especially a redo that only changes properties. Along the same lines, `BeforeChange` now calls `ClearSoftPageBreaks()` only when `data->SoftPageBreaks` is set, so an ordinary keystroke does no page-break work when there are none.

The destructor currently clears and deletes `RVData` after `DestroyHandle()`. A derived editor's overrides are already gone by then, and the data calls back into the control for the caret, beeps, events and anything a derived editor answers. I move that teardown into a protected `FreeDocument()` that does nothing once `RVData` is null. A derived editor can call it from its own destructor while it is still whole, and the base destructor calls it again harmlessly. This is better than keeping the base-only teardown, because only the derived class knows when its overrides are still valid. Alongside this, `DoChange` becomes virtual and an `UpdateCount()` accessor exposes the BeginUpdate nesting, probably so a derived or cell editor can react to changes without firing events during a batch.

The edge cases are these. A cell editor that is open but has an empty undo list, while the outer list is not empty, must still post rather than undo directly. Forwarding for the style setters must not fire the outer `CurTextStyleChange`. `FreeDocument` being called twice must be a no-op.

Tests should check the following. With a cell editor open, Delete, Backspace, Enter and InsertText change the cell's text and leave the outer document as it was. Setting the current style changes the cell editor's style. Undo in a cell with nothing to undo posts the message instead of touching the outer list. A derived editor can free its data in its destructor and have its overrides called during that. An edit on a document without soft page breaks does not call `ClearSoftPageBreaks`.